When a wordart object is saved into a layout, its line spacing ("Zeilenabstand") is written with the settings number helper, so the text may not match the decimal-comma form the shipped layout and style files use. Layouts should store the same text on every machine and locale.

TWordart::SaveToIni writes most values with QString::number, but writes the line spacing through SettingsFloatToStr, which comes from core/RegIniFile.h. That helper belongs to the program's settings and probably follows different formatting rules, perhaps the user's locale, instead of the fixed layout format. Rotated RTF text (Kerning), TFigure's geometry keys and the hot-track data have the same problem. I want one layout-specific formatter in core/Numerics.h called LayoutFloatToStr. It formats with QLocale::c() in 'g' form with 15 significant digits, so there is never any grouping, and then turns the point into a comma. This is better than adjusting each call site or reusing the settings helper, because layout text should not depend on settings.

Every caller switches to the new function, and each file includes Numerics.h in place of RegIniFile.h where nothing else from that header is needed. Edge cases are whole numbers ("100" with no comma) and negatives ("-0,25"). A test should save a wordart with fractional line spacing under a point-decimal locale and expect a comma in the output. It should also check that loading reads the value back; the reader side still needs a look.